The reference host's profile can only say whether generic iteration exists and how many workers it uses; tests cannot switch those off or resize them fluently. Frames it allocates would also have tightly packed rows, hiding plug-in code that assumes rows are exactly width times pixel size. Profiles should expose these knobs and default to padded rows.

HostProfile today has iterateGeneric defaulting to true and workerThreads defaulting to 2, but the only fluent modifier is withholding(). Now that the host is gaining a frame side (worlds with padded rows, a pooled generic iteration), tests and benchmarks need to build profiles that disable iteration, pick a worker count, or set the padding, in the same chained style as afterEffects().withholding(...). The benchmark, for instance, wants afterEffects().withWorkers(2). So I add withoutIteration(), withWorkers(int) and withRowPadding(int), each returning *this.

The padding itself becomes a profile field, rowPaddingBytes, defaulting to 48 and non-zero so that width-times-pixel-bytes assumptions break. The world store takes it from the profile at construction and rounds up to whole 4-byte channels; the comment should say so. I also clarify that workerThreads counts the calling thread. Tests should check that padded row bytes are honoured and that writes into the padding get reported.